The scan report tests write their files straight into the shared test temp directory under fixed names, such as scan_report.txt and scan_empty.txt, and delete them by hand afterwards. If cases run side by side they can collide. If an assertion stops a case early, the file is left behind. Each test should get its own private scratch area, cleaned up automatically, the same way the other file-writing tests are being moved.

Right now ScanReportTest::Write builds a path from ::testing::TempDir() plus a fixed leaf. It calls scan_.Report, reads the bytes and then std::remove-s the file before converting from CP949. The empty-report case does the same with its own fixed name and a trailing std::remove. Both leaves are shared across processes, so two cases that use Write can trample each other. The cleanup also only happens if control reaches it.

The project now has a per-test ScratchFolder helper in tests/support/scratch_folder.h, and the sibling suites are switching to it. I'll give ScanReportTest a folder_ member and take every path from folder_.File(...). Write can then return Cp949ToUtf8(testing::ReadBytes(path)) directly, and the manual removes go away, because the folder owns its cleanup. This is better than per-test-name suffixes, the approach some other tests use: it needs no naming discipline, and it also covers files the code might create on its own.

The empty-scan case still has to check that Report returns 0 both for the path and for kInvalidHandle. It only changes where that path lives. It uses the fixture's folder_ as well, which it inherits because it is a TEST_F on ScanReportTest.